When a report or an exported text file is opened and the desktop has no text viewer, or the viewer fails to open, the user sees nothing. The text should appear in the program's own text window instead, with a sensible title, so that reports and text exports always come up.

Today show_text_file writes the report atomically to TMP.txt in the temp folder and then hands the path to open_path, whatever that does. If the desktop cannot open the file, the report is lost to the user. Exporting as text goes through show_text_file as well, into that same temp file, and never into a file the user picks, unlike CSV and fortune. I want one helper, show_written_text, that tries ui.open_target on a path already written and falls back to ui.show_text with a title and the text. show_text_file then calls it after a successful write. It gets a new title parameter with a default, so existing callers keep compiling.

The export window can then save text through the normal save dialog and call the helper with the export's text and the file name as title. The fallback should only run when opening fails, and a failed write must still report the error and show nothing. Tests should cover all three cases: the viewer opens the file, the viewer fails and the text window shows the text under the given title, and a failed write returns false.